The multipart upload steps (initiate, upload a part, finish, abort) belong to the dravik client alone. Other clients that send requests through their own `_request` should be able to offer the same steps. That avoids a second copy of these steps that could drift from the first. The Python methods stay as they are.

Today the dravik client defines the four multipart specs and their functions in its own namespace. It leans on helpers declared in its shared header: non_empty_text, read_if_file and call_object_request, plus the headers and timeout params. Since these sit inside dravik, no other client can reuse the steps. I am moving the steps into kit, with a header that exports only the four MethodSpecs. The step functions go into anonymous namespaces. The shared helpers and param tables move to a kit object_calls header, and dravik's shared header pulls them back in with using-declarations, so the rest of dravik compiles unchanged. Moving the steps is better than having each client copy them.

In this module file, the member table has to refer to kit::kInitiateMultipartSpec and the other three, and it includes the new header. The old extern declarations leave dravik's shared header. While moving the code, finish_multipart_upload now copies the etags list first, so a __str__ on an entry cannot change the list mid-walk. Tests should check that the four methods still exist with the same names and arguments. They should also check that content_type still sets the header, and that a list changed during etag stringification does not break completion.